When either data file (the Orvane data or the points master data) cannot be used at startup, the program always says the data "was not found", even when the file exists but is damaged, belongs to something else, is locked by another program, is read-only, or sits in a folder it cannot write to. Users cannot tell what to fix. A refused file must also be left exactly as it was. And when the schema upgrade fails, the program should stop with a single clear message rather than show one per statement and carry on with a half-upgraded file.

Today OpenDatabase returns a bare QString reason. It checks that the path exists, opens it with mode=rw, registers the SQL functions, counts one marker table in sqlite_master, and then runs PRAGMA journal_mode=WAL without looking at the result. DM1Create treats any non-empty reason as a missing file and shows the "見つかりませんでした" text. Every other cause collapses into that one message. UpdateTables runs each upgrade statement on its own and shows an error for each one that fails. DM1Create ignores what it returns, so a partial upgrade stays in the file and the program keeps running.

Callers need to know why a file was refused, so I'll return a small result: an OpenFault plus the database's own detail text. OpenFaultMessage then maps each fault to its Japanese message and, except for Missing, adds the native path, or the folder path for FolderReadOnly. Missing keeps the Information icon and its old wording. The other faults use the Error icon. The marker table becomes a full required list, IryoTables and YakuzaiTables, so a file holding only T_患者 no longer passes.

Handing the file to SQLite too early can leave working files beside a file I then refuse, so the cheap checks come first. I read the first 100 bytes and compare them with the 16-byte magic including its NUL. If the magic doesn't match, the file is NotOurs. If the header is short, or the page size isn't a power of two from 512 to 65536 (where 1 means 65536), the file is Damaged. A size that isn't a multiple of the page size, or is smaller than the header's page count, also means Damaged. That count is trusted only when it is non-zero and bytes 24–27 equal bytes 92–95. When a -wal or -journal file exists, another program may still hold pages in its log, so I skip the size test. An empty file passes the byte check, because SQLite treats it as an empty database, and the table check then refuses it. Before opening I also catch a read-only file and a folder that can't be written. SQLite can quietly fall back to read-only, and WAL needs to create files in the folder.

On the live connection, faultOf maps the primary result code: BUSY and LOCKED become InUse, READONLY stays ReadOnly, CORRUPT becomes Damaged. For NOTADB I re-read the magic to choose between Damaged and NotOurs. The schema is read before anything is written. handleReadOnly asks sqlite3_db_readonly through the driver handle as a last guard. Only then does WAL get set, and it must report "wal" or the open fails. The QSqlDatabase lives in an inner scope so that removeDatabase runs after the last handle is gone.

DM1Create loops over both files, shows one message, calls Close on any refusal, and now also fails when UpdateTables fails. UpdateTables runs inside BEGIN IMMEDIATE so it waits for another writer instead of failing part-way. It still passes over "duplicate column name" and "already exists" errors. It stops at the first real failure, rolls back, and shows a single message with the file path, the statement's first line and the error. The header comments need to describe the new contract, including the promise that a refused file is left as it was.

Tests should build truncated, foreign, empty, read-only and folder-read-only cases, and check that the folder's files (sizes, times, permissions, hashes) are identical before and after a refusal. InUse needs a lock held both by another connection in the same process and by a child process holding an exclusive lock. A failing upgrade statement should leave the schema unchanged and return exactly one message.